When a returned copy goes to a waiting hold, or the return charges a late fine, the return command says nothing about either. It also warns that the copy could not be shelved, even when the copy was set aside for a hold. The clerk needs to see which hold got the copy, who placed it and the pickup deadline. The clerk also needs to see any fine charged, with its amount, currency and id.

Right now run_return prints the loan line and the late note. It then checks only back.shelved. If that is false, it prints the warning that the copy could not go back on a shelf and suggests `lendrec check`. With holds in place, a copy that goes to a hold is correctly not shelved, so that warning is a false alarm. A fine charged at return is never reported either. The return result probably already carries back.set_aside and back.fine, though I should confirm how they are filled in.

My plan is to print one line for the hold: its id, its user and the pickup_by date through format_date. I dereference pickup_by on the assumption that a set-aside hold always has one, which I need to check. I print a second line for the fine, using format_amount and the policy currency so it matches how user show writes a balance. The warning should then fire only when the copy was neither shelved nor set aside. Tests should cover four returns: one to a queued hold with no warning, one late return with the fine printed, one plain on-time return, and one where the shelf is full and no hold is waiting, which should still warn.